Two revert paths, the install revert (Revert::WriteMark) and the publish revert (RevertRun::Run), each write the "reverted" mark in the backup folder through their own copy of the same code. The mark's format and its failure handling should live in one place, so the two cannot drift apart.

Today Revert::WriteMark and the end of RevertRun::Run both call WriteWholeFile with the program folder and folder_ + '/' + RevertedMarkName. Both write the current time in ISO form followed by a newline. Both catch std::exception and log it as a failed row with "Write Error". The only difference is that RevertRun writes the mark only when allAsBefore_ is true and dryRun_ is false. I'll move the body into a free function next to RevertedMarkName in the backup manifest module. It takes the program folder, the backup folder and the LogSink. Each caller keeps its own guard. I considered putting a helper on a shared base class instead, but neither class obviously shares one. The manifest module already owns the mark's name, so it is the natural home.

The header only needs a forward declaration of LogSink. The .cpp picks up whole_file.h, install_log.h and QDateTime. The run file stops including QDateTime, and I should check nothing else there uses it. Behaviour must not change. A test should check two things: after a non-dry revert the mark holds one ISO timestamp line, and an unwritable folder yields a "Write Error" row instead of an exception.